The headless simulator's --report output stops at unit counts. For each team it prints how many units were placed and how many are alive, and then the winning team if there is one. It says nothing about how the game ranks teams and players: no places, no scores, and no per-player kills, losses or damage. Tests and scripts that want to check scoring therefore have to reach into the game some other way. The report should also print the teams in ranking order with their place and score, and give one line per player with that player's results and its team's score and place. This would let a run's outcome be compared directly.

Today print_report loops over the teams. For each one it counts the units placed from markers and the monsters alive, prints "team T placed P alive A", and then prints the winner when game_->winning_team_index is not NONE. The statistics layer already ranks teams and players: get_team_ranking and get_player_ranking take a place or rank and return records until they run out. The report just never asks them. The rankings can be stale at the tick where the report runs, so I call force_player_statistics_update first. The statistics now keep a single tally, and hashing reads it either directly or through ownerless_view, depending on the gameplay version. Refreshing the rankings should therefore not touch the state hash, though I still want to confirm that the update routine writes nothing the hash reads. I'll note that assumption in a comment.

Team lines come straight from get_team_ranking, in order, with places printed from 1. I could look up each player's team rank separately, but the team records already carry place and score. So while printing them I keep two arrays indexed by team, team_places starting at NONE and team_scores starting at zero. The player loop then reads from those arrays. Each player's team comes from get_player_data(player_index)->team_index.

The edge cases are team indices outside 0..MAXIMUM_TEAMS_PER_GAME-1 and teams that never appear in the ranking. I guard the array writes by range. For the lookups, a player whose team is unranked or out of range gets score 0 and place 0. Since real places start at 1, a 0 cannot be mistaken for a real place. The player line includes kills, casualties, total damage and damage taken from the player ranking record, cast to int for printf. The header comment of the file and the comment on print_report both need to describe the new line formats. I also need the statistics.h include.

A test should run a short scripted game with --report and check three things. Team lines should appear in rank order with places starting at 1. Each player's score and place should match its team's line. The lines should agree with what the film's statistics file records for the same game. Under the older gameplay version the counts should be the ownerless ones, and I'd want that pinned for at least one earlier-version film as well.